When the server's first reply to a request is junk (too short, an unknown opcode, or an ACK to a read), the client ends the transfer at once with messages like "malformed answer" or "unexpected ACK 0". Such a datagram should be treated as a stray: the client keeps waiting for a real answer, and only if none comes does the failure say that datagrams arrived but none was a valid answer.

Today a bad datagram in reply to the request fails the transfer on the spot. The hostile table expects "malformed answer" for a two-byte datagram, "unexpected unknown 1" for opcode 9, and "unexpected ACK 0" for an ACK to a read. I want one rule: before anything valid has arrived, junk is dropped and the retry and time-out logic carries on. A real DATA 1 arriving after the junk should still be acknowledged and should finish the transfer. Once a transfer is running, junk still fails it cleanly with peerErrorCode -1.

If the waits run out, the reason should say that something did arrive. So the client counts the dropped datagrams, and the ACK row expects "1 datagram that was no valid answer". The table rows now expect "no valid answer" text, and the last number in the two rows that had 4 becomes 0. I also rename the ACK row's label. The malformed-datagram rule test probably needs a branch for the not-yet-running case, plus a case where only another host answers.